The test and benchmark sources no longer match the formatting the rest of the project expects. Lines are wrapped by hand at a narrower width than the style allows. Short functions are squeezed onto one line, and closing namespace comments are spaced inconsistently. Running the project's formatter over these files produces a large diff, so any real change to them is buried in whitespace noise. I want these files brought into line with the configured style so that they format cleanly, with no change to what any test or benchmark checks or measures.

In this component test file, a lot of statements are wrapped earlier than they need to be. The ternary that computes toneBytes for a short last second is split across four lines. The EXPECT_EQ on DetectSecondFromPcm breaks its argument list in the middle. The lambda that reads the frame marker puts "? s" and ": -1" on separate lines. The TvqDecodeRequest initializer is split after its fourth element. PrintTo for Shape sits on one line, and the anonymous namespace closes with a single space before "// namespace". The sibling test and benchmark files have the same habits: one-statement for loops split over two lines, and parameter lists broken well short of the limit.

The cause is that these files were laid out by hand, or under different settings, and were never run through the formatter the project now uses. Judging from the neighbouring files, that style probably packs up to about 100 columns with four-space indentation. It puts two spaces before a trailing comment and never keeps a function body on its signature line. It still lets a short loop body share the loop's line. Until the files match, every later edit picks up unrelated reflow.

I will run the formatter over the whole files rather than fix lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. That means I accept its layout even where it reads oddly. The markerSecond ternary will end up with ": -1" aligned far to the right under "? s". The TvqDecodeRequest in ForeignOrClosedHandlesAreRefusedNotUsed will be bin-packed, leaving a lone trailing 0 on its own line. The benchmark's Buffers request, by contrast, goes one element per line. Those choices belong to the formatter, and overriding them with guard comments would defeat the purpose.

The same pass has to cover the other test files and the benchmark, so the whole test tree is consistent. That includes the frame marker and tone tests, the round-trip and format tests, and the encode benchmark. Nothing else should move: no identifiers, literals, expected values or control flow change. I need to read the result closely around the EXPECT_EQ and ASSERT_EQ calls that carry streamed "<<" messages. A careless reflow there could attach a message to the wrong assertion, though the formatter only moves whitespace.

No new test is needed, because behaviour does not change. The existing suites should still build, and the tests should cover exactly what they covered before. That includes the second-by-second tone detection and the trailing silence check in DeliversEverySecondInOrderThenEnds. A second run of the formatter over these files should produce no further edits, and that is the thing worth pinning down, ideally as a format check in the build.